Some desktop strings are still glued together in code instead of coming from translations. The session revoke button's screen-reader name joins "revoke", a colon and the device. A session's detail line joins the IP address and last activity with a bullet. The two-factor copy button announces the whole manual key after "copy". These should be proper translatable messages so every language can word and order them naturally. The copy button's name should no longer read the secret key aloud.

Right now the session row builds its details label as `session.ipAddress() + " • " + lastSeen`. The revoke button's accessible name is the `sessions.revoke` text plus ": " plus the device. `SecretKeyRow` names its copy button `common.copy` plus ": " plus the manual key. None of that order or punctuation can be translated. The last one also has a screen reader read out the full secret. I am moving these to keys: `sessions.revokeDevice` with a `device` placeholder, `sessions.details` with `address` and `lastSeen`, and a plain `twoFactor.copyKey` with no arguments. The desktop adds these keys beyond the shared table, so this file has to list them in `addedKeys`. The two parameterised ones also need entries in the placeholder map, next to `sessions.revokeSuccessNamed`, so the checks know which placeholders each key expects.

In the row, I pass `lastSeen` before `address` when calling `format`. The address comes from the service, and filling it last probably keeps anything brace-like inside it from being substituted. That ordering depends on how `format` substitutes, which is still worth a look. A test should pin down that every added key exists in each locale and carries exactly the placeholders the map lists, no more and no fewer. It should also check that the copy button's accessible name no longer contains the key.